The export code's header comment says the export dialogs live in data/export_dialogs.h, and the import header likewise points to data/import_dialogs.h. The dialogs now sit together in data/transfer/dialogs/transfer_dialogs.h. Both comments should name that place so readers can find the dialogs.

The header comment of the export file says no window is involved and points to data/export_dialogs.h for the dialogs. It then says every export walks the work area from its first record in its order, respects the filter, and puts the record pointer back. The import file's comment points to data/import_dialogs.h in the same way. Since the dialogs are now in the shared data/transfer/dialogs/transfer_dialogs.h, both references are stale.

This is a comment-only fix. I only replace the path and re-wrap the sentence so the lines stay about as wide as the rest of the block. The description of how exports walk records keeps the same meaning. I am editing both headers together so neither one keeps the old path. It is probably worth searching the project for other mentions of the old header names. No behaviour changes, so no test is needed beyond a build.